Windows built by the Qt binding don't look or behave like their designs. The generic desktop sans-serif has other widths than MS Sans Serif, so captions get shrunk or clipped. In a dark theme, a control with a fixed light background gets light text and can't be read. Frames look modern rather than having the classic title on the border line. Enter does nothing on a focused push button, windows have no icon, and text boxes give no hint of their role. Positions should count from the primary screen's top-left corner. Captions should fit, text should stay readable and keys should work as on a classic desktop.

Today `fontFor` always builds a `QFont` named "Sans Serif". That gives whatever the desktop maps it to, and its glyph widths differ from the font the designs assumed. The code already shrinks a caption only where it would be clipped, so a wrong face means more shrinking than needed. Liberation Sans and Arimo are metric-compatible with the classic Windows sans-serif. I want the toolkit to pick one of them once, if installed, and keep it in a `captionFamily_` member that `fontFor` receives. The choice itself belongs in a free function, `captionFamily(const QStringList& installed)`. Taking the installed families as a plain list means a test can pin the order without depending on the machine: Liberation Sans wins over Arimo, Arimo wins if alone, and otherwise the result is "Sans Serif".

Colours break for a similar reason. When a definition fixes only the background, the text role is left to the theme, and a dark theme makes that text light. The rule I'll put in is that a fixed background fixes the text colour too: the given colour, else black. Where neither is fixed, both follow the theme. A text box paints its own base, so only a widget using the Window role needs auto-fill. The tests are a fixed background with no fore colour giving black text, and an unfixed control keeping the theme's palette untouched.

For frames I could switch the whole application to a classic style, but that would restyle every button and text box. Instead I'll keep a separate `QStyle` used by frames only, owned as `std::unique_ptr<QStyle> frameStyle_`. `QStyle` is only forward-declared in the header, so `QtToolkit` now needs an out-of-line destructor defined where the type is complete. The group box caption area has to match the new title placement. It should use the classic style's title indent plus padding rather than the old fixed 8-pixel inset, or the shrink-to-fit check will measure the wrong width.

For Enter, Qt's default and autoDefault machinery only works inside a `QDialog`, and the design wants no default button at all. A small `QPushButton` subclass that clicks on Return or Enter is the direct route. It should ignore auto-repeat and any modifier other than the keypad one. A test should check that Enter clicks the focused button, Shift+Enter does not, and Enter in a text box does nothing. Windows also get an icon from a shared `windowIcon()`: the 16-pixel drawing at small sizes and the 32-pixel one scaled for larger. Text boxes will show their role as a tooltip.

Positions should be offset by the primary screen's geometry origin, since the toolkit reports the primary screen's size as the screen size. On a multi-monitor desktop where the primary screen isn't at 0,0, a test should find a window placed at 0,0 twips landing on the primary screen's corner. Going back to twips should subtract the same offset, which needs a look wherever positions are read back.

`build()` is growing past easy reading. I'll split it into named steps: client, each control, colours, font and caption, description, naming text boxes by labels, menus, focus order, placement. The order stays explicit, and each concern has one home. `QMenu` gets a forward declaration.